Detecting a file's format is slow. When the image format manager looks up a name, loads data or loads a set, it asks each registered format in turn, and each one opens the file again to read its own header or footer. One lookup should read the file's head and tail once and share them with all the formats, so that loading stays cheap.

Right now GetFormatName, LoadData and LoadSet loop over m_formats and call IsFileOfType(path) on each entry. Every format opens its own QZ::IO::FileStream. BMP reads the first bytes to look for "BM". IGF checks the first byte. TGA seeks to 26 bytes before the end and looks for "TRUEVISION-XFILE" at offset 8. With several formats registered, one load means several opens and seeks on the same file. My plan is to create a FileProbe for the path at the start of each of the three functions and hold it in a FileProbeScope for the whole loop. The formats then call FileProbe::For(path) and read head, headBytes, tail and tailBytes from it.

I keep the probe in scope rather than changing the IsFileOfType signature, because that signature is shared by every plug-in and some of them may never use the probe. Each format falls back to its own read when For returns null, which happens when IsFileOfType is called outside the manager. TGA needs extra care. If the file cannot be opened it must still return false, and the footer only counts when tailBytes equals the full tail size, so short files fall through to the extension check. A benchmark should compare LoadSet on a small TGA against the plug-in's own Load. Tests should confirm that format names come out the same with and without a probe.